Every caller of the M-Bus driver waits for an exchange by polling its receive status in a 1 ms yield loop, each with its own copy of that loop. I want one driver-provided wait that sleeps until a byte or the next deadline arrives, keeps other events running, and tells callers when the program is ending.

Today this test fixture's abwarten helper has its own copy of the callers' wait. It polls APPReceiveTest while it returns kEmpfangLaeuft, calls Warten(1) between polls, and stops after 10000 ms on a QElapsedTimer. The other callers each carry a similar loop: the helper functions for select and REQ_UD2, SekundaerSuche, PrimaerScan, Auslesen and the OLE server. So the fixture only copies the callers' behaviour and does not test the waiting that production code would use. Once the driver offers its own wait, I make abwarten call it with no repetition. The tests then go through the same path as the callers.

The 10 s cap goes away. The new wait returns 255 only when the program is ending. If an exchange never finishes, the tests depend on the driver's own deadlines to end it. Separately, a test should check three things: a QTimer set before a request to a silent address fires during the wait, the wait still returns the timeout, and ending the program mid-wait returns 255 with the exchange still running until APPCloseCom ends it.